Several single-table games, Monte Carlo among them, each repeat the same glue around their model: a model alias, the position member, the plain Undo, move offering and position bytes. Each copy can drift from the others. The shared on-screen part should live in one place so every such game behaves alike. Only each game's own rule values should stay with the game.

Right now MonteCarloGame derives from Game and declares its own Model alias and its own MonteCarloModel::Position member. It also declares its own Undo override and its own ModelPosition, which reads the stock from the deck and the rule values from the settings. Its PositionBytes wraps RawBytes around that ModelPosition. Accordion, Calculation, Auld Lang Syne and Golf repeat nearly the same lines. I'm pulling these into a class template, ModelTable<M>, next to play_position. It derives from Game, supplies Model, Position, the position member, a plain Undo that returns when the game is paused or over and otherwise restores the popped record, PlayMoves through OfferMoves, PositionBytes, and a virtual ModelPosition. That ModelPosition copies points and, when the position has a stockCount, copies the stock from the deck.

Monte Carlo still needs settings-driven rule values, so it keeps an override of ModelPosition. Its out-of-line definition should probably start from the base version rather than repeat the deck read. It also keeps its own PlayMoves, because a selected card narrows the moves to the pairs it makes. The removed out-of-line Undo and any now-duplicate code in the source file must go. Tests should pin that undo restores the prior position, that PositionBytes matches the old output, and that the stock count still comes from the deck.